When the reader window is moved or resized, the docked tree menu often stops following it and stays behind. It should keep docking reliably while the reader moves or resizes. It should also stay recognised as docked when its frame sits a pixel or so off, or its height differs, so that the page width leaves room for it.

Today keepTreeDocked remembers treeDock_, the frame dockedFrame computed at the last move or resize. At the next event it asks menu_->isShownAt(treeDock_), which wants all four frame edges within PlacementSlack of that rectangle. pageWidth makes the same exact-frame test against a fresh dockedFrame. Frame geometry arrives late from the window system, and two windows' frames differ by a pixel or so. So the comparison probably fails during moves or resizes, and the tree is left behind.

I'll compare client areas instead, since those are reported at once. isDockedIn takes the owner's client rectangle. It checks that the menu is visible, that its right edge is within PlacementSlack (raised to 3) of the owner's right edge, and that it overlaps the owner's client area vertically. Height is no longer part of the check. keepTreeDocked stores geometry() as lastClient_ instead of a frame, and pageWidth tests against geometry(). A test should pin down three things. A tree that is a pixel or two off at the right edge still follows. A tree at the right edge that only overlaps vertically counts as docked. One moved well away does not.